When the tune-choice frame opens over the menu, the child's name box and the words that ask for the name ("Vul hier even je naam in :") should behave as one phrase. The frame should never leave one of them on view without the other. While the frame is open, the name box must also take no typing: a stray key must not change a name the child already entered. Once the frame closes, the box has to be drawn again with its name intact. The settings-cover tests should check all of this, including for a name box that is still empty.

The settings-cover test's `phrasesInPart` walks each declared phrase on the screen. For every visible member that passes `showsText`, it sorts the member's text into the part on view or the part off view, and it reports a fault when a phrase ends up split. `showsText` requires a text room and non-blank trimmed text. A `QLineEdit` with nothing typed in it therefore drops out of its phrase entirely. Once the menu pairs `Label4` with `txtNaam`, an empty name box left showing beside its hidden label would go unreported.

I could loosen `showsText` itself, but other checks probably use it, such as the one for texts that an open frame cuts. An empty box has no text to cut, and I don't want it dragged into those checks. So I'll add a separate predicate, `showsPhrasePart`. It accepts anything `showsText` accepts, plus any `QLineEdit`, because a box still shows its body when it is empty. Only the phrase walk will use it. `shownTextOf` for an empty box probably just yields an empty string in the fault message, which is acceptable.

The menu test currently opens the tune frame without touching the name. I'll set "Lotte" as the text of `txtNaam` and give it focus before calling `imgMuziek2_Click`, so the focused box is inside the phrase when the cover opens. The existing fault checks then run both with the frame open and with the mouse over a balloon. After that, `inkOf` on the name box must come back empty, which shows the box is kept from view along with its label. A key click of X on the box must leave the text as "Lotte". This pins down the typing guard, which has to live in the cover code and still needs a look there.

After `cmdMuziekKeuze` is clicked, the loop that checks that `lblInfo`, `Label1` and `Label4` have ink again should also include `txtNaam`. The name box is now the local `name`, so the loop variable needs a different name, `control`. The menu form still has to declare the phrase, and the cover still has to block typing and hand back focus without selecting the text; those are separate pieces.